The mask test for the input dialog, and the read-only test for the command dialog, still dig into the widgets by hand. They cast to QCheckBox and QLineEdit and check echo mode, read-only and checked flags directly. The other dialog tests are written as short declarative step lists. These two should read the same way, so every dialog test shares one vocabulary and stays easy to scan and extend.

Right now TInputForm's MaskOnceSetStaysSet test looks up "MaskCheck" and "ValueEdit" with Find<QCheckBox> and Find<QLineEdit>. It asserts isVisible, echoMode and isChecked itself, and presses through Press. The T_FCmd test does the same for isReadOnly and text, and sends Delete with QTest::keyClick. The dialogtest helper IsInState already knows "visible"/"hidden" and "masked"/"plain". It lacks a way to say a line edit is read-only or a button is checked. That gap is why these tests fall back to raw widget access.

I'll extend IsInState rather than keep ad hoc assertions. It gains "readonly"/"writable", which is true only for a QLineEdit, and "checked"/"unchecked", which casts to QAbstractButton and fails if the control isn't one. The comment listing states gets updated to match. Then both tests become Perform step lists built from Do::Is, Do::Press, Do::Click, Do::Shows and Do::Key with "Del". This lets the direct QCheckBox, QLineEdit and QTest includes go, along with the Find using-declaration. Each test should still pin down the same behaviour as before. For the input dialog, the mask check is hidden when masking isn't offered. The edit starts plain, becomes masked on the first press, and stays masked after a second press unchecks the box. For the command dialog, the edits are writable only while an entry is selected, and eCmd is emptied after Delete.